The HTTP callout interface can only post over plain http, so services that accept only https cannot be reached. Callouts should be able to use TLS to such endpoints, with a verified certificate chain and host name, optional client certificates and key pinning, and without breaking existing callers.

Today the OHTTP constructor that takes separate connect and reply waits hands its endpoint a host, port, HTTP version and the two timeouts, and nothing else. The endpoint always builds an "http://" URL and limits libcurl to the http protocol, so there is no way to ask for TLS. The path choice also only treats an http scheme as having a target, and an https URI probably needs the same treatment.

I plan to give that constructor a trailing optional TLS options argument defaulting to std::nullopt and forward it into HttpEndpoint. The three-argument OHTTP constructor and any existing callers then keep plain http unchanged. An optional fits better than a separate https constructor or a bool, because the options (CA file, client cert and key, pin, TLS 1.3 floor) travel as one bundle.

The header needs <optional>, and the comment should say TLS is used when `tls` is given. Whoever builds the options from the URI or configuration still needs a look.

Tests should check three things. Omitting the argument still posts over http. Passing options yields an https URL. An https URI uses its target as the path.